The bundle of platform services lives in the display layer, but only the windows need it. These are the message boxes, file chooser, URL opener, wait and print dialog. It belongs with the windows layer so that display stays a drawing layer. Callers and test fakes should follow the type.

The Platform struct and its service interfaces (MessageBoxes, FileChooser, Wait, PrintDialog, MessageIcon) are reached today through display/platform.h. WindowServices hands out a display::Platform. Application, ExitWindow, ReportWindow and main build or consume it as well. The users are all window code, so I'm moving these types into the windows namespace with a windows/platform.h header. The Qt implementations move too, behind windows/qt_platform.h. DesktopUrlOpener probably stays in display, since main still names it there and still passes it into the new Platform. The UrlOpener interface and its FakeUrlOpener likely stay display-side, so the fake moves into its own support header that the fake platform includes.

In this test fake, FakeWindowServices::platform() and platformOverride simply change to windows::Platform to match the pure virtual in WindowServices. Behaviour stays the same: the override is still preferred when set, otherwise fake.platform is used. Other test fakes need the same retyping, such as SnoopingWait and the platform built over it. The existing tests then only have to compile and pass unchanged. Their recorded shown messages still carry the icon, now as windows::MessageIcon.